Several test files each carry their own identical copy of the helper that runs the trace binary and captures its exit code, stdout and stderr. These copies should become one shared definition, so that a fix or a timeout change happens in one place and the copies cannot drift apart.

Right now this test file defines, in an anonymous namespace, an Outcome struct (exitCode defaulting to -1, plus out and err byte arrays) and a trace function. trace starts LARMOR_TRACE_BINARY with the given arguments and expects waitForFinished(120000) to succeed. It reports the exit code only for a normal exit and -1 otherwise, along with both output streams. At least two other test files contain the same code word for word. I will move it into a shared header, TraceProcess.h, under larmor::test. Each file then includes that header and pulls the two names in with using-declarations, so call sites such as theory() do not change.

I could rename every call to a qualified name, but the using-declarations keep the edit small. In the file already inside namespace larmor, the shorter test:: qualifier is enough. The shared helper has to keep behaving the same way: the -1 for an abnormal exit, the 120000 ms wait, and the non-fatal EXPECT. The header also needs LARMOR_TRACE_BINARY defined wherever it is compiled. The build setup probably needs checking so that the include path covers every test target. The existing tests already pin this behaviour down, so they should pass unchanged.